The timetable application's main window offers printing and exporting, but it has no way to publish a timetable. It also has no way to set up the daily schedule of lesson times. Users want both as menu commands alongside the existing ones, like school name and number of lessons, so they can do this without leaving the program.

The main window class declares one public QAction member per menu command, such as mnuPrint, mnuExport, mnuSetLessonNum and mnuSchoolName. Each one has a matching private handler named with a _Click suffix. Neither publishing nor editing the day's schedule has an action or handler, so the menus cannot offer them. I follow the same pattern rather than adding a generic dispatcher. I put a publish action and handler next to print and export, since it belongs to that output group. I put a day-schedule action and handler next to the lesson-count and school-name settings.

The header only declares them. The implementation still has to create the actions, add them to the right menus, connect triggered to the handlers, and write the handler bodies. The day-schedule dialog probably needs to agree with the configured lesson number. A test should check that both menu entries appear and that triggering each one reaches its handler.